A refresh can show a stale picture as if it were new. When the converted file from an earlier run is still on disk because it is read-only or held open, and this run's conversion does not replace it, the load step picks up the old file and the widget displays it as the fresh result. The load should only ever see what the current conversion produced. If the old converted file cannot be cleared, the refresh should skip conversion and loading, still clean up its work files, and report nothing as new.

Today, inside the try block of RunRefresh, the code calls actions.Convert(files.ConvertedFile, files.DownloadFile) and then actions.LoadPicture(files.ConvertedFile). Whatever the download status was, a DownloadFile left behind is used too. An Error thrown by either step is caught, and the work files are removed afterwards. In the test log the sequence after the write is convert, load, delete of 42_.bmp, delete of 42.bmp, then size. Nothing checks that the file at ConvertedFile was actually written by this conversion.

That gap is the cause. The cleanup deletes of the converted file can fail quietly, because a read-only file or one held open by another process will not go. The next run's conversion may then fail to overwrite it while still returning without reporting an error. LoadPicture then reads the previous run's output and presents it as current. The load is trusting the path rather than what is at it.

My fix is to call actions.DeleteFile(files.ConvertedFile) at the top of the try block, before Convert. If the old file will not go, DeleteFile throws an Error, which the existing catch handles, so neither conversion nor load runs, and the normal cleanup still follows. I prefer this to checking timestamps or contents after the conversion. It reuses the action the code already has and the error path that already exists, and it keeps the rule simple: the load only ever sees a file that did not exist before Convert started. Doing this delete inside the try matters, because outside it a failure would bypass the cleanup.

There are a few edge cases. A missing converted file must not count as a failure, since that is the normal case. I expect DeleteFile already tolerates it, because the cleanup calls it on files that may not exist, but I should check that. A Convert failure reported by the library still skips the load, whatever lies at ConvertedFile. A foreign exception such as std::logic_error thrown from convert must still escape unswallowed; the log then ends with the new delete followed by convert. In the case where the delete fails, the cleanup tries the same path again and fails again, and that second failure should stay quiet as it does now.

In the tests, every expected log gains "delete C:\\Tov\\42_.bmp" right after the write, both in the Tail helper and in each StepFailureCase. The old DeleteConverted case fails the "delete C:\\Tov\\42_.bmp" step, which now hits this earlier delete, so it becomes a new case, ConvertedFileStays. Its log is write, the failed delete, the cleanup delete of 42_.bmp, delete of 42.bmp, and size, with no convert or load. To keep a failing cleanup delete covered, I add DeleteDownload, which fails "delete C:\\Tov\\42.bmp" and expects the full sequence, showing that a cleanup failure is swallowed.

The tests should pin down three things. The delete comes before convert. A failed delete stops both convert and load but not the cleanup. A convert failure still prevents the load. The foreign-error test should confirm that the logic_error propagates after exactly the write, the delete and the convert.